This test source no longer matches the project's formatting style. Its short `case` labels keep the label, the statement and the `return` on one line. Some entries in the shot table pack several fields onto the first line and then wrap the asset list. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to the shots, assets, fault names or damage behaviour.

The file defines a `SHOTS` table of `Shot` entries. Each entry has a label, a time, an effect number and a list of asset paths. The file also has two switches over `Fault`: `faultName` maps each fault to a string, and `damage` removes or rewrites a file under `data/` according to the fault. Today the cases in both switches are written compactly, with `case Fault::Missing: return "missing";` on a single line. Likewise `damage` puts the `tree.remove(path); return;` pair on the label's line. This is probably not what the project's formatter emits: it appears to want each case body on its own indented lines. It also appears to want a brace initializer that overflows the line width to be broken one element per line, rather than bin-packed.

The fix is to run the formatter and accept its output. Wrapping the file in formatting-off markers would just hide the drift. Relaxing the configuration to allow short case labels would change every other file that relies on the current rules. Neither is worth it for a test file. Entries that fit on one line, such as the "1000 at 5 s" and "--effect 1200" rows, stay as they are. Only the overflowing ones change: "1500 at 15 s", "2200 at 55 s" and "--effect 1600". Each gets its label, time and effect number on separate lines. The "2200 at 55 s" asset list is also re-wrapped at the line limit, so "textures/food3.png" moves up and "textures/hearticle.png" starts the continuation line.

The main thing to guard against is any semantic slip during the reflow. Every string literal and number in `SHOTS` has to stay identical and in the same order, including the odd-looking "textures/na!.png". Every case in both switches has to keep its `return`, so nothing falls through into the next fault. The trailing `return "?";` in `faultName` remains after the switch. Other files in the project may have the same drift and probably need the same formatter pass, which still needs a look.

No new test is needed, since behaviour should not change. The existing test that iterates over `SHOTS` and applies each `Fault` should still pass with the same set of cases. Running the formatter again on the file should produce no further changes, which shows it has settled.